Hiding the grid with F7 turns grid snap off for good, but hiding it with an undo does not. So undoing the F7 brings the grid back without its snap. Grid snap should count as off exactly while the grid is hidden, whatever hid it, and the menu should show that.

Today ToggleGrid clears m_gridSnap whenever ChangeSettings succeeds in hiding the grid. That clearing happens outside the undo step. Undoing the F7 therefore restores the grid but not the snap. An undo that takes back a grid F9 showed leaves m_gridSnap set, so the two paths disagree. GetGridSnap already returns m_gridSnap together with m_graph.GetGridShown(), so a hidden grid masks the switch anyway. The simplest consistent rule is to stop clearing it in ToggleGrid and let that getter decide. ToggleGrid then just discards ChangeSettings' result with a void cast.

I'll reword the header comments to match. F7 only shows or hides the grid. F9 shows the grid, and snap counts as off while the grid is hidden, by F7 or an undo. ToggleGridSnap still needs a look: with m_gridSnap left set under a hidden grid, F9 must turn snap on and show the grid, not flip the stale flag off. The test should undo the solid and then the grid. It should then check that GetGridShown and GetGridSnap are false and the "S&nap to Grid" action is unchecked, that F9 checks it again, and that F7 clears it.